Sending large messages to the phone fails spuriously: when the socket buffer keeps filling, the send gives up after a fixed number of waits across the whole message, even while data is still moving. Only a stall with no progress should count as failure. Oversized messages should be rejected with a clear error.

Today plain_send loops over send() with MSG_NOSIGNAL. On EAGAIN, EWOULDBLOCK or EINTR it waits and retries, subject to a further condition that probably caps the waits counter. That counter is never reset after a successful partial send. So a long message over a slow link can hit the cap even though every wait was followed by progress. The fix is to reset waits to zero whenever send returns a positive count, so the counter measures consecutive waits without progress. I am keeping the existing cap and not adding a total-time budget. A comment on the variable records the new meaning.

Separately, the function returns int, so a length above INT_MAX probably cannot be reported back correctly. I reject that case up front with a log_print at LL_ERR and CONN_ERR_FAIL, which needs <climits>. A test should check that a send which keeps hitting EAGAIN but advances each time completes. It should also check that a send with no progress still fails at the cap, and that a length over INT_MAX fails immediately without calling send.